When no template of the user's own is chosen, a project run today first writes the built-in template archive into the Documents folder and then reads it back from there. If Documents is missing or cannot be written to, the run fails with a template error and the project folder stays empty, even though the program carries the template itself. The built-in template should fill the project straight from the program's own data, with no dependence on Documents. A copy may still be kept there for the user, but failing to write it should not affect the run.

Today the run prepares the built-in template by writing the archive to Documents through PrepareBuiltInArchive, which returns false when the write fails. The run then lists and fills from that file, so a missing Documents folder ends in CreationStatus::TemplateFailed. The message then names "内置模板", even though the bytes were in the binary the whole time. Only the user's own template goes through ListOwnTemplate ahead of time. The built-in path has no read-ahead of its own and simply takes the file on disk.

I want one listing step that covers both kinds. A user template is opened from its path as it is now. The built-in one is a ListedTemplate built over DefaultTemplateArchive in memory, with a display name for messages. The Documents copy stays, because the user may want to look at it or start a template of their own from it. It becomes a fire-and-forget KeepBuiltInArchiveCopy that returns nothing. I considered keeping the write and falling back to memory when it fails, but that leaves two read paths. It would also mean the disk copy decides the content whenever it happens to exist.

There are edge cases. The copy is still skipped when identical bytes are already in place, and it is still replaced atomically so another instance never reads a partial file. When the Documents and Desktop folders cannot be found, the shortcut and settings still fail as before. The run itself now reports Created with the full template, so the message should mention the desktop and the unsaved settings but no longer "内置模板".

The tests need updating. In ArchiveChoiceTest, a built-in run should open nothing for reading other than the settings file. A user-template run should read only the user's archive, so any reads at all mean a user template was chosen. The missing-Documents test should expect Created with 18 entries added and a message without "内置模板". I also move memory_window.h under tests/support, since it is test-only. A CLI test with a nonexistent Documents path should still produce the full template tree.